The cmpinfo tool's internals are spread over many small headers, such as picture_command, picture_scene, picture_views, inspect, render_json, render_text and exported_model. Every test and every caller has to list half a dozen of them. Each area (gltf, picture, read, report) should be reachable through one header, so that includes stay short and stable when files are reorganised.

Today this test file pulls in gltf_document.h, six picture and read headers, and the two report renderers one by one. Every other cmpinfo test and the command's main file do the same. So any split or rename inside a module touches every includer. The fix is for each module to expose one umbrella header: gltf.h, picture.h, read.h and report.h. This file then includes exactly those four and nothing finer. I keep picture.h, which it already used. I'm not hiding the finer headers behind forwarding shims, because that would leave two ways to include the same thing.

Elsewhere, FileOutput becomes CheckedStream, Printable becomes TerminalText, and WriteOutputFile becomes WriteRequestedFile. The picture test should stop using GetScale and measure the shown scale itself. For this file, the check is that it still compiles and that every symbol it used still resolves through the umbrella headers. Its gltf, inspect and render expectations should stay as they are.